Slide drawing depends on process-wide state. The palette is switched globally by scope objects, printer monochrome is a global flag, and invalid records are reported through a global message hook that callers temporarily swap out. This makes drawings interfere with one another and with the window's colours. Each caller should instead pass its colours and mode explicitly. Each caller should also find out itself whether a slide held an undrawable record, so the command-line examine and render paths behave the same with no global hooks.

Right now Examine swaps in a message hook so it can catch the first message DrawSlide shows. It then draws, keeps that message unless an exception comes first, and restores the previous hook. CmdRender opens a TPaletteScope for bg and calls slide.DrawOn(bg, ...), so the background colours are set through global state. Both are workarounds for a renderer that takes its colours from global state and reports invalid records sideways through UiHooks. Because the renderer is moving to a TRenderState argument and a returned TSlideDrawing with an Invalid flag, these call sites need to follow.

In Examine I pass a default TRenderState and set drawError to kInvalidSlideMessage when Invalid comes back. An EVarnelError now simply sets drawError, since no hook can have set it first. The existing fallback to measureError stays. In CmdRender I build TRenderState(bg, false) and, when the result is Invalid, call UiHooks::ShowMessage myself, because that message is no longer shown inside the renderer. Tests should check that a slide with a bad record gives kInvalidSlideMessage from Examine, and that render still writes a PNG while reporting the message.